Two things are missing when the client's settings are loaded. When the site settings file cannot be read, its values are dropped and the reason goes only to debug output, so the job log and the --show view cannot say why. Also, tools that only look at settings create the user's settings folder just by loading. Loading should keep the reason a file could not be read, and read-only tools should be able to load without creating the folder.

Today KS_Config::Load reads the site file through SettingsFile::Read, records only SiteFileState, and when the state is Unreadable logs site.error with qCDebug and drops it. The user's file is handled the same way through ConfigFileState. Load also calls QDir().mkpath on the user's settings folder whenever the base folder is not empty, before it builds ConfigFile, so even a --show or --check run creates that folder. I want to keep site.error and user.error in public members next to the states, SiteFileError and ConfigFileError, so that callers can print them.

For the folder, I am adding an enum argument with Create as the default rather than a bool. The default keeps every current caller's behaviour the same, and a named value reads clearly at the call site. Load with Leave still computes ConfigFile, so a later read sees the missing file as Missing. Tests should check that an unreadable site file sets SiteFileError, and that Leave does not create the folder. The command-line tool's --show and --check paths still need a look to pass Leave and print the new messages.